Writing a game's data records is slow on long games. Every earned run scored asks whether its responsible pitcher pitched, and each such question scans the whole game again. Export time should grow roughly with game length, and the records written must not change.

Today DataRecords charges each scored, earned run through game_.WithResponsiblePitcherFixed(ab). That call copies the whole AT_BAT and calls IsGamePitcher, which checks every defense line-up entry at position 1 and every at-bat pitcher slot. The decision lookups in InfoRecords ask the same question. So the cost is about runs times game size, for only a handful of distinct names. I will give GameWriter a memo, pitched_, holding pairs of name and answer, compared with SameName. It is a small vector rather than a map because the list of names stays short, and probably because a map keyed by exact string would not match names the way SameName does. The memo stores string_views, so the names must outlive the writer; they come from game_, which probably holds.

For the memo to help, Game needs a static template ResponsiblePitcherFixed that takes any is_pitcher callable and returns a reference, with no AT_BAT copy. WithResponsiblePitcherFixed is then rebuilt on top of it so both paths keep one rule. Tests should pin that output is unchanged: a decision given to a non-pitcher is still reported as lost, and an earned run whose responsible pitcher never pitched is still charged to the pitcher in slot 0. An empty responsible name stays as it is.